The lock tests only ever run against a local directory backend, so nothing checks that repository locking behaves correctly on an S3-compatible store. That is where users most often keep repositories, and the consistency there differs from a local filesystem. When the test environment names an S3 gateway, the same lock tests should run against a fresh area of that store. Tests that only make sense for the local file layer should be skipped there. Without a gateway configured, everything should stay as it is today.

The lock test fixture holds a FaultEnv and a LocalBackend rooted at "/repo", and every test goes through `store`. Two places bypass it: the removed-lock test deletes the lock object by calling `env.remove("/repo/" + name)` directly on the environment. Against any other backend that would delete nothing. The plan is to ask a shared test-support helper for an S3 backend scoped to a "locks" area. When it returns one, `store` becomes a `repo::Backend&` bound to it. Otherwise it binds to the local backend as before. Member order matters: `s3` and `local` are declared before the reference, so both exist when it is bound. The direct environment removals become `store.remove(name)`, which works on either backend and still exercises the same path locally.

I'm choosing a reference chosen at construction rather than parameterising the fixture or writing a second fixture. This keeps every existing test body unchanged and lets the environment decide. The support header probably also gathers small helpers, such as listing object names, which the backend tests can share instead of each keeping its own copy.

The fault-injection test steps an error through every operation via FaultEnv. On S3 those faults never reach the remote calls, so it has to skip with a clear reason rather than pass vacuously. The racing-takers test runs threads that take locks concurrently. Those threads reach `this_user()`, which uses `getpwuid`'s shared static result, so that lookup probably needs the reentrant form before concurrent lock acquisition can be trusted. The tests should still pin down the same behaviour on both backends: a lost lock is noticed, it stays lost, and the refresh restores the object.